If the progress callback installed in MathFeedBackProc throws during a multi-threaded TMatrix::Square, the exception escapes while worker threads may still be running and updating progress. The exception should propagate only after every worker has stopped, so nothing keeps running or touching state afterwards.

Square with a thread count of 2 splits the work across workers and reports progress through MathFeedBackProc, with the workers probably advancing ProcStat as they go. The abort path already stops the workers and leaves ProcStat at zero. A callback that throws is different, because the exception leaves the calling frame early. That is probably the thread that should be joining the workers, so they may be left running detached or hit std::thread's destructor check. Either way, workers keep going after the caller has seen the exception. The fix is to catch the exception around the feedback call, signal the workers to stop the same way abort does, join them, and then rethrow the saved exception. Swallowing it would hide the caller's intent.

The test installs a throwing callback under ProgressHooksGuard and expects std::runtime_error. It then clears the hook and reads ProcStat. After a 50 ms sleep, ProcStat must be unchanged, which shows no worker is still advancing it once the exception has reached the caller.